When the Policy table is missing from the database, opening a client's files should fail cleanly. The error should name the Policy table, and the operator should see no record-file errors, because the record files themselves open fine. Today nothing checks this path end to end, so a regression here could go unnoticed.

Today the tests in this file exercise SqlPolicyTable against a live test database on its own. For example, after the Policy table is dropped, Post returns false and the error mentions "Policy". What nothing checks is how ClientFileSet behaves when it is built on a SqlPolicyTable whose table has disappeared. OpenClientFiles should stop and return false with a Policy error in its error string. The record-file side of the open should report nothing to the operator, since those files are present. I am testing the two pieces together rather than mocking the policy table, because the failure I care about is the real SQL error passing through ClientFileSet.

The new test needs the client-files header and the test-support helpers: TempDir, InitStore and RecordingOperator. It sits in its own TEST rather than the fixture, because the fixture probably sets up a table object that I would have to rebuild anyway. Like the others, it skips when TestDatabase is unavailable. It drops Policy before connecting, gives ClientFileSet a fixed stamp function and a freshly initialised store directory, and then checks three things. OpenClientFiles must return false, the error must contain "Policy", and op.errors must be empty.